Two things about storing and removing fragments in a library go wrong today. When a title, description or code holds characters the library's code page cannot represent, they are quietly saved as "?". The user loses text without warning, and a title such as two Chinese characters then seems to match an unrelated stored "??". Separately, a block whose end line is missing (left by a crash or a hand edit) cannot be removed at all. Storing should refuse such text and name the first character that does not fit. Such titles should never match anything. A block cut short should be removable.

At present appendFragment turns the title, description and code into the ANSI code page with a lossy conversion. The current test pins this down: "caf\u00e9 \u4e2d" is stored as "caf\u00e9 ?" and the euro sign becomes byte 0x80. Lookups probably go through the same lossy conversion, so a title made entirely of characters outside the page turns into question marks and matches a stored "??" block. titleUsed, findFragment, readPreview and removeFragment would then act on someone else's fragment. Silent substitution is the root cause in both places. The fix is a strict conversion that raises an error, plus a rule that a title which cannot be encoded belongs to no library.

For storing, I want the refusal to happen before any byte is written, and the error description should name the offending character. The Session side already has a storeRefusal check built on vb::toAnsiStrict, which returns the error's description. appendFragment itself should still refuse, so the command line and any other caller get the same behaviour. The test covers three cases: a CJK title, a description holding an arrow, and code where the first bad character is an emoji that comes before a CJK one. The emoji case matters. The named character must be the whole code point, not half of a surrogate pair, and it must be the first failure in order across title, description and code. After each refusal the file must still equal the bare header. I also keep a positive case, é, € and «», to show that the bytes the page does hold are written correctly.

For lookups I considered encoding the title leniently and comparing. Strict encoding is better: if it fails, the answer is simply "not found" or "not removed", with no error. The test writes a "Start=??" block and checks that all four lookup functions report nothing for "\u4e2d\u56fd".

The second problem is removeFragment on a block with no End line. Right now it raises errInputPastEnd and leaves the file alone. That strands the fragment forever, because nothing in the program can delete it. The new rule is that the cut block runs to the next line beginning with "Start=", or to the end of the file. It is a simple, predictable boundary that never eats a following block's title. The edge cases are the ones I need the test to pin down. The file may stop in mid code line, or mid title line with no line break. A garbled "Ti" line may sit where Time= should be. A code line may itself start with "Start=B2"; that line then survives as the start of what follows, which is the honest result of the rule. A whole block may come before a cut one of the same title, and both must go. No temporary files may be left behind.

findFragment on a damaged block still throws. The scanner model test keeps that expectation, and its model has to mirror the new removal boundary so the random-library comparison still agrees. The Commands test for Delete changes from expecting a ProgramEnded report to expecting a clean removal up to "Start=Empty".

Removing a different title from damaged.svl must leave the cut block's bytes untouched. The test checks that the file becomes the header followed by everything from "Start=Broken" onward. The remaining edits in this file are only line wrapping in two sort tests, with no change in meaning.